When a humid gas cools or is compressed along a line, the line calculation keeps recomputing every state from the humidity typed for the inlet. The water the stream actually carries is never followed along the walk. Once a state can hold less water than the gas brought in, the surplus has nowhere to go: it is neither carried on as drops nor counted in the stream's mass and density.

The walk should keep the inlet's water content fixed from state to state and note when some of it condenses. States kept between runs must also not mix up carried water with the humidity typed.

Right now the per-calculation walk state (LineWalkState) tracks only a few things. It knows whether the walk has left the tables, whether the balance is on cp, and whether refinement settles. Every state it asks for is rebuilt from the calculation's typed humidity, so saturated air taken to a colder or higher-pressure point simply loses the water it no longer holds.

I want the walk to carry one fixed specific humidity, in g per kg of dry gas. It is read once from the inlet's humidity and applies at every state of the walk. It stays empty for dry gas, steam, liquids and the gas mixture, where vapour is a share of the grid's pressure. Making it a std::optional<double> keeps "no water carried" separate from a zero value. I also want a flag recording that some state held more water than the gas could, with the surplus riding on as drops. That flag is about what the walk met, so the LookAhead guard has to save and restore it alongside beyondTables_ and balanceOnCp_. Otherwise looking ahead would leave a condensation mark on a walk that never reached that point. The carried water itself is not a rule that looking ahead changes, so it is not restored.

Other places need to follow. StateContext has to include the carried water, so Current and Holds take it and kept states do not answer a carrying walk with a typed-humidity state. The medium code has to add the drops' mass, volume and enthalpy. A test should use saturated air at 500 kPa and 20 °C carrying 1.5 times its vapour. It should check that drops appear, and that one KeptLineStates gives the carried state or the typed one correctly as walks alternate between carrying and not carrying.